The billing allocation and the call list disagree when the call list is grouped. The allocation reads its calls straight from the store as separate legs, ignoring the filter's grouping. So an incoming call rung at several extensions, or a transfer made of several linked legs, counts once in the call list but several times in the allocation. Users who group the list get different call counts and possibly different sums in the two views. With grouping on, the allocation should count and price calls exactly as the call list shows them, while staying faster than a full call query.

Today HovoryNaRozuctovanie reads every leg that matches the filter. It applies no grouping and no Limit or Offset, and fills only what the allocation needs: Ext, Start, Direction, Dst, Status, BillSec, Cost, Trunk and Sukromny. It exists because a full QueryCalls also counts rows and fills every text of every leg, which costs roughly twice as much for a busy month. The header comment says plainly "ungrouped", so the allocation sees legs while QueryCalls with Zoskupit or ZoskupitPrepojene sees calls. That mismatch is the problem.

The obvious shortcut is to call QueryCalls whenever the filter asks for grouping. That gives up the speed exactly when a user turns grouping on, and it drags in row counting the allocation never uses. The better fix is for the lean read to group the same way QueryCalls does, probably by sharing its grouping logic or its SQL, so there is one definition of what a call is. It also has to fill Zaznamov, the number of legs folded into one call, because grouped rows in the list carry it and the comparison should cover it. Limit and Offset still stay unapplied. I'll update the header comment to say that, with the filter's grouping, every call comes back as QueryCalls groups it, and to list Zaznamov among the filled fields.

The edge cases are in how legs merge. One incoming call may ring several extensions at once or a second apart. Some legs are NO ANSWER with zero billsec, one is answered, and they share a linked ID. That ring group may also be passed on by an outgoing leg with the same linked ID and a real cost, which only linked grouping should absorb. Two outgoing legs of a transfer share another linked ID. Legs with an empty linked ID must never merge with each other. The extension filter matters too. A grouped call must appear for an extension that had only an unanswered leg in it, and for the answering extension with linked grouping. Whatever QueryCalls decides there, the lean read must decide the same.

The test I want stores such a mix. Three incoming legs share L1 at extensions 101, 102 and 103, only 102 answering, and an outgoing leg of 102 also carries L1. Two outgoing legs of 104 and 105 share L2, and two plain calls of 101 have no linked ID. For each combination I compare both reads: ungrouped, grouped, grouped with linked legs, grouped with extension 101, linked-grouped with 102, and ungrouped with 102. I sort a text form of each call covering extension, start, direction, status, billsec, cost to four places, trunk and Zaznamov, and expect the two lists to be equal. I also pin the expected count per case, 8, 6, 4, 3, 1 and 2, so that both paths silently agreeing on a wrong grouping still fails.

Beyond the rows, the allocation must come out identical. For each case I build ZostavRozuctovanie from both lists with a default config and a directory that puts 102 into a group with a limit, then compare the ordered JSON dumps. That covers per-group sums and limit checks, not just row shape.

The filter spans March with From and To across the time change, and Limit is huge so QueryCalls returns everything and the comparison is fair. Callers of HovoryNaRozuctovanie that relied on ungrouped legs while passing a grouped filter probably need a look. After this they get calls, which is the point, but any code that counts legs from that result should be checked.